Several CLI test files each carry their own copy of the same logic. Each one runs a shell command, collects its standard output and works out its exit code. Two of them also keep separate copies of a class that starts the market data service on a free port. The copies have drifted. Some read into fixed buffers and throw the output away. Some check the exit status inline in different ways. I want a single shared way to run a command and get its output and exit code, used by every test, so each test reads as what it checks.

In the market commands test file, two tests call popen directly. ProgressGoesToATerminalOnly reads into a 4096-byte buffer only to count bytes, then checks WEXITSTATUS of pclose. TheProgramItselfReportsThroughItsExitCode does a single fread into a 256-byte buffer. That means a longer message would be cut short, and it checks WIFEXITED and WEXITSTATUS separately. Other test files have their own ShellRun or Output struct with a popen loop that maps abnormal termination to -1. The end-to-end and real-prices tests each define a RunningService that forks vellumar-marketd with different hard-coded arguments. They parse the port from the start-up line in slightly different ways.

I'm putting the command runner in a shared support header as RunShell returning ShellRun. It reads all of the output and sets code to WEXITSTATUS only when WIFEXITED, otherwise -1. The existing wrappers then become one-line forwarders, and their Output aliases ShellRun. That keeps the call sites in those files unchanged. The service launcher moves to a shared cli header as well. It takes its extra arguments as a list, so end-to-end passes only --now and real-prices passes --data plus --now. I'd rather do this than keep two near-identical classes. The real-prices copy reads until the marker and a trailing newline, while the end-to-end copy stops at the first newline. The shared version should probably keep the marker-based loop, since it copes with earlier stderr lines. That still needs checking against --quiet.

In this file, the exit-code test compares run.out with the full error text and expects code 1. The -1 for abnormal termination means a signal death can't pass as 1, which keeps what the old WIFEXITED check guarded. The progress test now asserts the output is non-empty instead of counting bytes. The standard error file must still be empty. The new header has to be included here and in the other test files, and the now-unused <array> includes can go.